Today a duplicate-finder result entry holds only the path the search reported. By the time the user presses Delete, Copy or Move, that path may name a different file, a changed file, or nothing at all, and the action goes ahead anyway. The wanted outcome: each entry keeps track of which file the search actually saw at its path. Actions then refuse when the file has changed, and they only remove a file when another real copy still remains. An entry whose file is already gone should leave the list with an explanation. This matters because a deletion aimed at the wrong file cannot be undone.

Right now a file entry in the result tree stores a display label, a zero in Qt::UserRole, and the raw path bytes under kPathRole. Nothing in it says which file the search looked at. When OnDuplicateFound files a report, it creates the entries from the path strings alone, both for an existing group and for a new one. An action that runs later can only trust that the path still names the same file. The results also don't record which comparison method produced them, so an action can't tell how strong the "duplicate" claim is.

My plan is for the worker to report a CFileIdentity for each path, which OnDuplicateFound passes into NewFileEntry, and for the entry to keep it under a new role, FILE_IDENTITY_ROLE, stored as a QVariant. That needs Q_DECLARE_METATYPE in the header. I'll give the identity parameters defaults of {}, so existing callers and tests still compile. When an identity is unknown, NewFileEntry takes it from the disk right away with FileIdentityOf. That is the best available record of the file the user is looking at. If the file is already gone, the identity stays unknown, and the verified-action code treats an unknown identity as FileChanged, so no action is accepted on it. I'm taking the identity at insertion rather than reading it fresh when an action runs, because reading it at action time would check nothing at all.

There's an edge case in the redirect through m_replacedRepresentatives. A report about a representative that has since been removed gets filed under the file that took its place. The identity the worker sent belongs to the old representative, not the replacement. So on every redirect step I reset idRepresentative to {}, which makes NewFileEntry take the replacement's identity from disk. Keeping the stale identity would make every action on that entry fail as changed. The duplicate's own identity doesn't move with the redirect, so it passes through unchanged.

I also record the method in m_nResultsMethod inside OnResetResults, copying CompareMethod at that point. Only a running search resets the results, and its method was fixed before it started, so later changes to the setting won't misdescribe the results already in the tree. ActionRequestFor will need this method along with the entry's path, identity, and the group's other entries, because the verified action uses them to check that another copy still remains. There's also OnFileLeftItsPlace, for taking out an entry whose file was deleted, moved, or found gone. I still need to check the worker and message plumbing so that identities actually reach OnDuplicateFound, and the engine header has to be included here.

Tests should pin down what Delete does on the group's second entry after various changes on disk. If the file is already gone, or its folder is, the entry should leave the tree with an information box. If the file was rewritten, there should be a FileChanged warning and both the entry and the file stay. There should also be cases for a missing other copy and for a path that now goes through a link. Exists should use lstat, so a dangling link still counts as present.